Walking the HTML tag by tag allocates a fresh upper-cased copy of every tag. The same happens while applying style rules. Large documents hold many short tags, so this churn of small allocations slows conversion for no gain. The walk should produce the same tag text and the same results, without allocating for each tag.

Today Walk takes each tag's span from WorkHtml with MidView, passes it to UCase, and binds the result to a new const Text on every round. That is one allocation per tag, and most tags are a handful of characters. ApplyStyleRules follows the same pattern for each start tag. What I want is a single buffer, declared before the loop, that is overwritten for each tag and keeps its capacity. A UCaseInto beside UCase does this: it resizes `out` to the view's length and fills it from the upper table. Resizing to the exact length matters, because a shorter tag has to shrink the buffer and leave no tail from a longer earlier one.

The view comes from WorkHtml or html and never from the buffer itself. That meets the helper's rule that `s` must not view `out`. OfferTag receives `tag` by const reference as before. It probably does not keep the reference past the call, but that is worth a check. Tests should pin three things. The result must equal UCase when the buffer held a longer text before. Dotless ı must map to I with the same number of code units. An empty input must empty the buffer.